The engine headers are moving out of one flat "engine/" folder into subfolders (core, device, dsp, live). This CLI source still includes them by their old flat paths, so it no longer builds. It needs to include the headers from their new locations.

This CLI file includes eight engine headers by flat paths such as "engine/LiveEngine.h", "engine/Notifier.h" and "engine/ToneThread.h". The engine is being split into subfolders. Notifier goes to core, SignalBuffer to device, Metronome to dsp, and LiveEngine, PitchReading, SignalThread, ThreadMessages and ToneThread to live. The new sources already include each other that way, for example "engine/live/ToneThread.h" and "engine/device/SoundDevice.h". The old paths will probably no longer resolve, so this file fails to compile until its includes follow the move.

I could add the subfolders to the include search path and keep the bare names. That would hide where a header lives and undo the point of the split, so I rewrite the paths instead. I also re-sort the block so it matches the sorted order the changed tests use. The cli headers and the namespace stay as they are, and no code changes. The test is simply that the CLI and its tests build. I still need to grep for any leftover flat "engine/" includes elsewhere.